When a Groq call returns a 200 whose body is not usable (not JSON, empty choices, null content), or the service cannot be reached at all, the client ends with ad-hoc "Groq: …" texts. Further up, failures are worded by scanning their text for digits, so a refused address such as 127.0.0.1:50300 can read as a busy server. Groq's malformed answers and lost connections should surface with the same shared failure wording the rest of the app uses, and their tests should expect that.

Today GroqService::chatCompletion turns an unparsable or empty 200 answer into "Groq: unexpected answer", and an unreachable server into some message starting with "Groq: ". Those are plain texts, so the workflow layer can only guess their meaning from their wording and digits, which is how a port number gets mistaken for a status. The other changes in this work already treat the failure's kind as deciding before its text: the credit code builds a BadAnswer failure for a malformed account, and the run engine tests word a NoConnection or Timeout by kind. Groq should follow suit, so a malformed answer becomes a BadAnswer failure and a refused connection a NoConnection failure. Its message should then be the shared failure or no-connection text that the exception class exposes, rather than a Groq-specific string.

In this test file I include platform/transport_exception.h and switch the three malformed-body cases to expect TransportException::kFailedText, and the closed-server case to expect exactly kNoConnectionText. The 401, 429 and 503 rows still expect "Groq API error NNN", since those stay status errors. The test must still check that the message names no key. It must also keep checking that each failure throws once without retrying or moving to the second key. The sandbox test changes its malformed-answer expectation the same way.